A fatal or internal error raised on a worker thread ends the whole process at once. That is usually right, but some work is optional and runs beside other threads. When that side work hits such an error, the results the other threads have gathered are thrown away. The optional work's failure should instead come back to its caller, with its message and the tool's error code, so the rest of the run can finish and report.

Today `Wrapper::throw_fatal_error` and `throw_internal_error` print "Fatal error: " or "Internal error: " plus the message to standard error. They then call `end_process`, which exits with status 1 and skips static destructors because other threads may still be running. A derived wrapper's `throw_fatal_error(err_t, ...)` adds the error's string to the message and forwards it, so the numeric code is lost. I want a per-thread opt-in: an RAII guard, `exits_contained`, bumps a `thread_local` depth counter. While that depth is positive, both exits throw a new exception, `contained_exit`, instead of ending the process. It derives from `std::runtime_error` and carries the message and an `error_code()`. A counter rather than a bool means nested guards unwind correctly. Being thread-local means the guard cannot change other threads, which must still end the process as before. I don't use a global switch or change every call site to return errors. Those exits are `[[noreturn]]` and used everywhere, so throwing from inside them keeps callers untouched and keeps the attribute honest.

To carry the code, both exits gain a defaulted `int code = 0`, so existing callers still compile. The derived wrapper passes `static_cast<int>(code)`. Other derived wrappers with their own error types probably need the same look. The guard is non-copyable. Tests should cover four things. Under a guard, both exits throw with the right message and code. Without a guard, nothing changes. Nested guards still contain after the inner one ends. Another thread without a guard is not affected.